The helper that runs optional work, logs any exception and carries on is called `attempt`. That name doesn't say a failure is swallowed on purpose, so call sites such as the photo-saving settings read as if errors matter. Give it a name that states the work is best-effort, at every call site.

In this file the helper is used twice. `tryRead` runs a setting read inside it, so a read that throws leaves the fallback value, as its comment says. `savePhotoAs` uses it after `saveImageFile` succeeds, to store the folder and filter with `WriteRegString` and `WriteRegInteger`. If those writes fail, `out.saved` stays true. Both uses are deliberate, but "attempt" sounds like something that reports success or might retry. A reader has to open the helper to learn that the exception is logged to `lcPages()` and dropped.

I prefer renaming the helper to adding comments. Some call sites already carry comments, and the name itself should carry the meaning. The new name has to replace the old one everywhere, including the `vx::`-qualified uses in other files. The helper's declaration needs a look so nothing is left on the old name. The help form has a `catch (const std::exception&)` that I also want to log. Behaviour must not change. A test should show that a throwing read in `tryRead` returns the fallback, and that a photo still counts as saved when storing the folder throws.